The host application has no way to start handwriting in the viewer, to stop a running handwriting session, or to store and restore a document's seals on the document server. Handwriting should be available both as a picture the person then places and as a postil written over the page, but only when the host allows it. Placed seals should be saved to the server and brought back when the record is reopened.

The main window today offers seal insertion such as InsertImageByCursor, while TSignature is gaining the handwriting side (HandWrite, StraddleSetup) through a pen-window kit built in the TfrmMain constructor. Nothing on TfrmMain exposes handwriting or seal-data exchange to the host. I am declaring HandWriter(int mode), with 0 for a handwritten picture and 1 for a postil over the shown page, and no key involved. It is gated by an EnableHandWriter flag that I keep in host_ next to the other host settings rather than in a separate member, probably read and set as a host property. CancelSignature mirrors the component's Cancel button. For now HandWriter returns false and CancelSignature does nothing; the real bodies come later.

SaveSignData and LoadSignData go in fMainWndSignData.cc, with the setting name and default key as class constants. The contract has to be exact. Save returns false without contacting the server when there is no document or no seal placed since the last successful save, and true only on an "OK" reply. Load must be all-or-nothing: if any returned piece is unusable, no seal is re-created. Tests should cover the no-document save, a load where one piece is bad, and HandWriter returning false while disabled.